The test database helpers can only read the first column of the first row of a query. New tests need to compare whole rows of the register and movement tables, NULLs included. That way they can check that a sex correction, or a refused save, changes exactly what it should and nothing else.

Today the helper namespace TestDB has Vykonaj and Hodnota. Hodnota runs a query, fails the running test through QTest::qFail if the query errors, and returns only the first value. Tests that want several columns build a CONCAT_WS string in SQL. That works for a chosen list of columns. But "SELECT *" over RegZv or pohyby can't be compared that way, and NULL disappears in the concatenation. So a test can't tell an empty string from NULL, and it can't see that untouched rows stayed untouched.

I'll add Riadky, which follows Hodnota's error handling. For each row it takes every column up to record().count(), writes "NULL" where isNull is true and toString otherwise, joins the columns with "|", and returns one string per row. That needs the QSqlRecord include in this file and QStringList in the header. Tests built on it should pin down whole RegZv rows before and after a sex correction. They should also check that a refused correction or save leaves pohyby and the register unchanged.